The keyboard test says that no window in the assembled app leaves Return to a stray auto-default button. That claim is incomplete, because the recording/capture panel is never opened or checked. If one of its buttons quietly becomes auto-default, Return could trigger an action the user didn't mean, and nothing would catch it.

EveryWindowLeavesReturnToItsDefaultButtonOnly goes through the windows the app builds. It runs test::defaultButtonProblems on each one and then closes it, so the settings window is checked with an empty expected default. After the settings window closes, the test moves on to the outside convert request and the quit question. The recording panel is skipped, so it isn't covered at scale 1 or 2. Other keyboard tests are gaining similar coverage, such as the trim editor's split sheet, and this gap stands out.

I'll add the panel right after the settings window, following the same pattern. I'll reach it through the app's recording object, call showPanel, and get the widget from the controller's panel(). I'll assert that it is non-null and exposed before checking it. That way a panel that is missing or never shown fails clearly instead of passing an empty check. The panel probably has no intended default, so the expected text is empty, the same as for settings. I'll close it afterwards so it doesn't get in the way of the quit-question steps. This needs the app_recording, capture_panel and recording_panel_controller headers.